When a channel is paused, stopped or has its volume changed, the output queue gets thrown away and the channel is sent back to the heard position by seeking. Modules can only seek to a row, so frames are lost or repeated. Resuming should carry on exactly where playback left off. Also, a channel should restart from the beginning only if it actually played through to its end.

Today DiscardOutput handles any channel whose end has not yet been heard by calling Reposition(PositionAt(heard)). That seeks the decoder and forgets what was queued. For a stream the seek is close but not exact once resampling is involved. For a module it can only land on a row boundary, so a pause or a volume change audibly skips or repeats audio. The fix is for the channel to take back the unheard frames with Unmix(heard) and mix them again from a history of output-rate frames. This avoids seeking at all.

BASS_ChannelPlay also decides whether to restart by checking heldPosition against LengthFrames(), which is unreliable for modules. So wherever a channel is retired as finished, in both DiscardOutput and RetireFinished, I set endedNaturally, and Play checks that flag instead. Tests should cover three things: pausing and resuming a module with no lost or repeated frames, a volume change mid-play, and replaying after a natural end starting from frame 0.